When two copies of the host program start at almost the same moment and find a damaged lock left behind by a crash, both can end up running. One start finds the lock naming no process. Before it removes the lock, the other start clears it and makes its own fresh lock. The first then removes that fresh lock and makes one for itself, so the program runs twice. Starts that meet a damaged lock need to take turns, so that exactly one instance runs. If anything in the way makes that impossible, the start should fail with a message that names the file that could not be used.

Today Start makes the runtime folder and calls ClearUnreadableLock, which removes a lock whose owner cannot be read once it is a few seconds old and no process holds it. Then it builds a QLockFile with stale time 0 and calls tryLock(0). Checking the lock and removing it are separate steps with nothing between starts to order them. A second start can slip in after the first has judged the lock damaged and before it deletes it. It takes the lock over and writes a fresh one, and the first start then deletes that fresh lock. QLockFile's own stale handling cannot help, because the damaged-lock judgement happens in our code before QLockFile is involved.

I want one start at a time to look at the lock, clear a damaged one and create its own, all under an flock on a guard file beside the lock. The guard is never removed, because removing it would bring back the same race one level up. The guard is held only for that short stretch and is released before anything slow, such as asking the running instance to come forward.

ClearUnreadableLock becomes ClearDamagedLock. It returns three states: clear (try the lock), young (the lock names no process but is too young to take over, so release the guard, sleep LockPollMs and look again), or failed. TakeGuard returns a locked descriptor, or -1 after calling Fail. It waits at most GuardWaitMs, polling often. A guard path that is a folder or pipe, or cannot be opened, must fail the start rather than block; I would probably open it non-blocking and check that it is a regular file. Because failure can now come from the guard as well as the lock, Fail takes an optional file and FailedFile reports it, defaulting to the lock. FailureText takes a general File argument, and the message in the host program should use FailedFile.

Testing the race needs a hook. A test callback fires at DamagedLockFound and GuardBusy, so a second start can run in the gap and we can check that only one of the two gets First. Cases should cover both a garbage lock and an unreadable one. For the unreadable case under root, the test should drop the file-override capabilities rather than skip the case. The host program test should also put a folder where the guard goes and expect a message naming it.